The code's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. I want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the TCanvas constructor puts its whole initializer list for font_, pen_ and brush_ on the signature line. That line is too long, and it is followed by an empty body written across two lines. In Frame3D, the topLeft point array is also written as a single over-long line. The other files have the same problems: one-line inline helpers such as GetRectWidth, long ternaries, and switch cases written both crammed and expanded. So the cause is clearly missing or unevenly applied formatting rules, not a bug in this file.

I'll apply one formatter configuration to the whole project rather than hand-edit single lines. Hand edits would drift again. The constructor's initializer list goes on its own line with an empty {} body, and the array wraps with aligned continuation. Every edit here is whitespace only, so the build and existing tests should be enough to confirm nothing changed. The formatter config probably also needs to be checked in so future edits stay consistent.